The device widget area fills rows and columns that hold no widget with placeholder cells whenever such a row or column lies between widgets. With widgets at row 0, columns 0 and 2, column 1 is padded with a placeholder, and with widgets at (0,0) and (2,2) all of row 1 and column 1 get placeholders. An empty row or column should instead stay collapsed, the way the grid itself would draw it. Placeholders should appear only in free cells whose row and whose column each already hold a widget, so that the layout matches the grid.

Right now addPlaceholders walks every cell of the grid and tracks the first and last row and column that hold an item. It collects the empty cells and puts a placeholder in every free cell inside that bounding box. The comment says this is on purpose: empty rows and columns before the first widget collapse, but an empty one between widgets stays open. The problem is that a bounding box cannot tell a real hole, such as a free cell in a row and column that both hold widgets, from a cell in a row or column that is empty from end to end. So a gap of whole empty columns gets padded with placeholders.

The fix is to record which rows and which columns hold any item, using two QSet<int>. A free cell then gets a placeholder only if both its row and its column are in those sets. Sets give the right answer no matter where the empty lines fall. Leading empty rows, as in the "empty rows before" case, were skipped before and are still skipped, so that case should still give (2,1) and (3,0). A spanning widget should mark every row and column it covers, assuming itemAtPosition reports it for each covered cell, which I should check. When no widget is placed, both sets stay empty and no placeholder is made. The old comment has to be rewritten because it now describes the opposite policy.

The tests have to change with it. "gap in a row" and "empty columns between" now expect placeholders that will no longer exist. I'll replace them with a case where a widget-less column between widgets expects no placeholders, plus a "corners" case where (0,0) and (2,2) expect only (0,2) and (2,0). The expand test "rightward onto a placeholder" used {0,0},{0,2} to get a placeholder at (0,1). That setup no longer makes one, so it moves to {0,0},{1,1}, where (0,1) still is a placeholder.